When a preset save is refused for passing the size limit, the message can show the attempted size and the limit as the same number, since a size just over 16 MiB rounds to "16.0 MiB". Messages should give sizes exactly, so two different sizes never read alike.

Today sizeText gives plain bytes below one mebibyte, whole MiB for exact multiples, and otherwise a one-decimal MiB value from snprintf. So a file that would grow a few bytes past the 16 MiB limit reads as "16.0 MiB" against a limit of "16 MiB", and the user cannot tell why it was refused. I could add more decimals, but any rounding can still make two different sizes look the same. So I always lead with the exact byte count. For exact multiples of a mebibyte, I add the MiB figure in parentheses as a readable hint, which gives "16777216 bytes (16 MiB)". Small sizes keep their plain "N bytes" form.

The snprintf path goes away, so I should check whether anything else in the file still needs the stdio include. Callers probably put sizeText into sentences like "would grow to … more than the …", and that wording should still read well with the longer text. The size-limit test should check that both numbers come out as exact bytes, that the first is greater than KRTPresetFile::maxFileBytes, that the second equals it, and that the limit carries "(16 MiB)".